Saving the configuration bank writes a binary file and a C source file together. If the bank source path is a symbolic link, saving fails only after the binary has already been written. That leaves a new binary next to a stale source, which the user may not notice. A refused save should leave neither file written.

SaveBankBinary runs checkProjectOutput only on bankBinaryPath and then writes the binary atomically. The source file is checked only later, when it is written itself. So a bankg.c that is a symbolic link is refused after bin/bank1.bin already exists. I will check both paths up front, before anything is written, rather than undo the binary after a later failure. Checking first needs no cleanup and avoids leaving a half-written pair. The refusal message also changes: when the final path component is the link, it now reads "It is a symbolic link" instead of quoting the path again. I will move the `last` computation above the symlink branch so that wording can use it.

In the existing symlink test, for the bankg.c case, I will call SaveBankBinary with an empty ConfigurationBank. The test should assert that the failure mentions "is a symbolic link" and that project/bin/bank1.bin does not exist. The existing checks that the outside folder still holds only the untouched victim file stay as they are.